When the plugin folder does not exist yet, for example on a fresh install where the Resources tree is missing, the suppression pass cannot record its cuts. It then puts everything back for lack of a manifest. The pass should succeed and write a manifest with the cuts it made.

Today runSuppressionPass checks for apt.dat under the root and then goes straight to building its tables and cutting airports. It assumes the plugin folder is already there. If it is not, the manifest cannot be written. Per the situation described, the pass then treats the missing manifest as "nothing recorded" and restores everything, which silently undoes the work. The simplest fix is to call createFolders on the plugin folder once the apt.dat check has passed. That way a run that fails early for a missing apt.dat leaves no stray folders behind. This needs the core/platform.h include. Creating the folder at the point of writing would also work, but more than one write path may depend on it, so creating it once up front is sturdier.

The test should delete the whole Resources tree so that the nested path must be created, not just one leaf. It then runs the pass with no server, checks that it reports ok, and checks that the manifest under the plugin path holds exactly one entry.